The installer's download layer is being brought to Windows. Today, turning an HTTP error status into one of our download codes, and turning a download code into the text shown to the user, both live inside the Linux curl downloader. A Windows downloader would have to copy them, and the two copies could drift apart. The same server answer should produce the same code and the same message on every system. Both should be available to any platform's downloader, with the codes and wording exactly as they are today.

The curl-based DownloadUrlToFile currently maps HTTP statuses through a file-local helper, CodeForHttpStatus. It maps 404 and 410 to kDownloadNotFound; 401, 403 and 407 to kDownloadAccessDenied; anything from 500 up to kDownloadServerError; and everything else to kDownloadFailure. The helper is used in two places. CodeForCurlResult calls it for CURLE_HTTP_RETURNED_ERROR, and after the transfer it catches the case where curl reports success but the status is 400 or above. The same file also defines DownloadErrorText, the switch from each kDownload code to its user-facing sentence, with an empty string for unknown codes. DownloadErrorText is already declared in the shared header, but its body sits next to curl.

None of that mapping or wording depends on curl. A Windows downloader, probably built on the system's download service (the header is gaining a window_requests counter for that service), gets an HTTP status too and reports the same codes. So I am moving the status mapping out under a public name, DownloadCodeForHttpStatus, declared in the header beside DownloadErrorText with the note that it is for statuses of 400 or above. I am also taking DownloadErrorText out of this file. Both bodies probably belong in a platform-neutral source that both builds compile; I still need to check that the build lists it for Linux and Windows. The alternative would be keeping a copy in each downloader, and that is exactly the drift this work is meant to avoid.

In this file the two call sites simply switch to the public name. The behaviour stays the same, including the fallback when curl returns OK but the status is 400 or more. The cleanup is also unchanged: the write-error check on close and the unlink of a failed file. I must make sure nothing else still refers to the old local name, and that the moved DownloadErrorText keeps every string word for word.

A test should pin the status table at its edges: 404, 410, 401, 403, 407, 500 and a higher 5xx, plus an unlisted 4xx such as 400 or 408 mapping to kDownloadFailure. It should also check that every download code has non-empty text and an unknown code gives an empty string. Those checks would then hold for both platforms.